The checks for the Statistics dialog and the reset question measure the game's windows at the wrong dpi. They take the dpi from the dialog itself, but this checking process is not dpi-aware, so it is told a value that does not match the layout the game actually draws. On scaled displays, fonts and expected sizes come out wrong and the checks fail. The dpi the checks use should match the one the game lays out at.

Right now statsCheck and questionCheck call GetDpiForWindow on the dialog they found. That returns a dpi as seen by the calling process. This checker is not dpi-aware, so on a scaled display it gets a virtualized value rather than the dpi the game used to lay out its controls. That value then feeds makeFont and, probably, the expected sizes of the list columns and buttons. Those numbers then fail to match on any display that is not at 100%. Making the checker itself dpi-aware is a bigger change and could alter how every other check reads coordinates, so I'd rather work out the game's dpi from something the game controls. Its main window's client width is laid out from tovrin::controls::kFormClientWidth. So scaling the real client right edge against that constant, with MulDiv and the 1440 factor, gives back the dpi.

I'll put this in one helper beside the other checks and use it in both places. That keeps the two checks from drifting apart. This assumes the game window isn't resized by the user and that kFormClientWidth is expressed at 1440 dpi. Rounding from MulDiv could be off by one on odd scales. A test should run the stats and question checks on a scaled display and confirm the fonts and sizes they compute match the game's layout.